When kxhost cannot open or read its script, load its plug-in, or create its sandbox folders, the diagnostic prints the path exactly as given. The loader's own error text, which usually repeats the path, is printed the same way. A path holding control characters can send a terminal's control sequence to the reader, and a very long path produces a huge message. Script text in diagnostics is already escaped and shortened this way. Every path should be shown the same way, including each place where the system's error message names it.

Today the file has a static helper, Shown, that turns any bytes into what a diagnostic prints. It escapes them with EscapeForOutput after ToUtf16. Past 256 bytes it cuts the text at a character's start, backing up over at most three continuation bytes, and appends "... (N bytes)". It is used for an unset variable's name, an unknown escape, a bad command number, and an @PATH file that cannot be read. Every other path goes out raw. RunScript prints options.PluginPath and the loader's loadError unchanged in "cannot load", in two places: at start and on "reload". It prints scriptName unchanged in "cannot read". PrepareSandbox builds its error from dir or folder.string() directly. The entry point also prints the script path raw when open fails, and it cannot reach a file-local helper.

So I rename Shown to ShownInDiagnostic, give it external linkage, and declare it in the header next to EscapeForOutput. The declaration takes a std::string_view, so the header needs string_view included. The header comment at the top should also list which paths are now shown this way. The behaviour of the helper itself stays the same. Every existing call switches to the new name, and the raw paths in RunScript, PrepareSandbox and the entry point go through it too. PrepareSandbox still appends ec.message() as it is. That text is the system's own and does not hold the path.

The loader's error text is the awkward case, because it usually names the path itself. If I passed the whole loadError through ShownInDiagnostic, a long plug-in path would use up the 256-byte budget. The system's actual reason would then be cut off, which is the part the reader needs. So I write a small ShownLoadError(path, error). It looks for each occurrence of the path in the error. It shows the stretch before each occurrence and the occurrence itself as separate pieces, and shows whatever follows the last one as a final piece. Each path occurrence then reads exactly as the "cannot load" prefix shows it. Each stretch of system text is escaped, and cut only if it is itself too long. An empty path would match everywhere, so the loop only runs when the path is non-empty. In that case the whole error is one piece. Matches are taken left to right with the search restarting just past each match, so overlapping repeats are not counted twice.

The two identical load failures in RunScript become one lambda, cannotLoad, that writes the message and returns kUsageError. That way the initial load and "reload" cannot drift apart.

I prefer showing each path with the same helper over writing a separate path-quoting scheme. A reader then sees one escaping rule across all diagnostics, and the tests can predict the text from one rule. The loader may print the path in a form other than the one given, for example resolved. In that case no match is found and the whole error is shown as one escaped piece. That is still bounded and escaped, just not split.

The test should cover each source of a path. A script path too long to open, and one with ESC and BEL bytes, both hit the entry point's message. A folder given as the script opens but cannot be read, which hits RunScript's message. A plug-in that is too long, escaped, or not a library must show the path escaped both in the prefix and where the system's text repeats it, followed by the system's reason. A sandbox under /dev/null must show its long escaped path cut with its length. Expected text can be built by a tiny escaper, since the inputs use only ASCII plus ESC and BEL.